The reader view tests check a failed open in a test of its own. That test builds and opens a second three-page book, "kept.txt", only to repeat what the first-open test already sets up. I want the failed-open checks folded into the test that opens a book and shows its first page, with its name and comment updated to cover both. The assertions must stay just as strict: the text, the book-name status pane and the saved record are all unchanged after the failed open, and paging still continues to page 3. Less duplicated setup keeps the suite shorter and easier to read.

Right now OpeningABookShowsItsFirstPageAndTheStatusPanes opens "十千字.txt", a book made with 10000 characters. It checks that the pane shows PageText(), that the status panes update, and that the saved history records the book with nReadPage 0 and nTotalPages 3. Further down, AFailedOpenLeavesTheBookBeingReadAsItWas opens "kept.txt", made with 3 * 4092 characters, and pages once to the right. It captures the pane text and the raw bytes of read_history.dat, calls OpenBook on a path that does not exist, and expects a nonzero result. It then checks that the text, status pane 0 and the history file did not change, and that a further Right reaches "第3页" with nTotalPages still 3.

Both books come to three pages, so the second test gains nothing from its own book. The first test already leaves a three-page book open on page one, which is exactly the starting point the failed-open checks need. I will append those checks to the first test instead of keeping a separate fixture run. I will also rename the test and put a comment above it saying that a failed open leaves the book, its pages and its record as they were.

One collision needs care. The first test already has a local named history, the parsed record it reads m_listLocal from. The captured file bytes therefore need another name, and saved fits. The status-pane expectation must now name "十千字.txt" instead of "kept.txt". The page expectation stays "|正在阅读:  第3页", because one Right happens before the failed open and one after, the same as before. I could instead keep two tests and share a helper that opens a three-page book. But the first test's own state already serves, so a helper would add code without adding coverage.

The ordering matters for what the checks prove. I press Right before taking the snapshot, so the reader is on a page other than the first and the saved record probably reflects that move. A failed open that reset the page or rewrote the record would then show up as a different pane text or different file bytes. Comparing the whole read_history.dat, not just parsed fields, also catches a rewrite that happens to produce the same visible values.

The merged test should therefore pin down four things. The nonzero return of OpenBook for a missing file. The pane text and book-name status pane unchanged after the failure. The history file byte-for-byte identical. And normal paging still working afterwards, reaching page 3 with SavedHistory() still reporting nTotalPages 3, which shows the page table was not disturbed.